The texture-loading fuzzer only notices crashes. A texture file that loads, or fails to load, while the engine writes to standard error goes unnoticed. Fuzzing should also flag any stderr output during load, draw and unload, so that noisy decoder or engine paths come to light.

Right now the fuzz entry point writes the input to a file and loads it as a texture with OxGfxTextureLoad. If a texture comes back, it draws one textured quad inside a frame and then unloads it. Nothing checks what the engine prints along the way. That matters because a malformed TGA, PNG or JPEG that is rejected, or accepted with odd colours, may emit diagnostics that no one would ever see. I want the whole load, draw and unload sequence run inside oxfuzz::ExpectNothingOnStandardError, taking a lambda that captures by reference. The font fuzzer is getting the same wrapper, so the harnesses stay consistent.

I leave the input write outside the lambda, because it is harness work rather than engine behaviour. The texture pointer moves inside the lambda, and the return value stays 0. What counts as a failure depends on how the helper reports stderr output; I still need to check that it aborts or traps in a way libFuzzer records. If the engine prints a line on purpose for inputs it rejects, this check would flag every such input. I need to confirm the loader stays quiet on rejection.